Rendering can only run a file through one plug-in. To get the sound of several effects in a row, a user has to render once per plug-in and feed each output into the next run, juggling temporary files. Each extra run also pads in its own latency and tail. I want a single render to pass the input through several plug-ins in series. Each plug-in should keep its own settings, program, automation and MIDI, and the result should match what one plug-in gives today when only one is named.

Today the render loop is built around one plug-in. It holds a HostedPlugin, the Transport, a single PluginEvents and the PluginBuffers. For each block it fills those buffers from the input, padding with silence once the input runs out. processBlock then cuts the block at the split points the events ask for. For each piece it moves the transport to its start, applies the events due before it, and calls the plug-in on that slice. It also adds the time spent to processing_. The output is then written from the same buffers.

With several plug-ins, each one has its own automation and MIDI, so each has its own split points. The loop cannot pick one set of cuts for the whole block. So I move the per-stage work behind a chain object, which runs every stage with its own events and buffers and passes audio from one stage to the next. That leaves the loop with only the outer job. It fills the first stage's input buffers, asks the chain to process `frames` at `position_` with the transport, and writes from the last stage's output buffers. Block size now comes from the chain's input buffers. The silence padding, the stop when `frames` is zero, and the advance of `position_` and progress stay as they are.

Other things have to change too. The constructor now takes just the chain and the transport, so the header and every caller need updating. The processing time that processBlock used to collect leaves this file. Whatever reads that time, probably the bench, still needs a look so it measures the chain's processing instead. Tests should check that a one-plug-in chain renders the same samples as before. They should check a final short block where input and silence meet, and two stages whose automation points differ, so each stage is cut at its own times.